The soak tool's memory check after each editor close only looks at resident memory, with a 24 MB allowance for what the allocator keeps in reserve. That allowance is large enough to hide a real leak of a few megabytes per editor, and resident size moves for reasons that have nothing to do with leaking. We want the soak to also watch how much heap is actually in use after each close. It should flag growth beyond a small margin over the first close. Both figures should appear in the printed summary at the start, at the end and after editor closes.

Right now `checkBaseline` reads `threadCount()` and `residentMegabytes()` after every editor close past the first. It compares them with `firstCloseThreads` and `firstCloseMegabytes` and updates the worst values. It reports a finding when threads grow at all, or when resident memory exceeds the first close by `memoryToleranceMb`, which is 24. Resident size counts whatever the kernel has given the process. That includes the allocator's free reserve, so the tolerance has to be generous or the soak would report noise. The catch is that a genuine leak smaller than that margin can grow for a long time before anything fires.

What I need is a second measure: bytes the allocator has handed out and not had back. On glibc, `mallinfo2` gives this as `uordblks` plus `hblkhd`, the small blocks across arenas and the separately mapped large ones. I'll put this in a `heapMegabytes()` function next to `residentMegabytes()`. It returns 0.0 where glibc isn't present, just as resident returns 0.0 off Linux. With a figure that excludes reserve, the margin can be tight. I'll set `heapToleranceMb` to 4, to leave room for what the windows' caches hold; about 0.6 MB has been seen over 430 closes. I'll rename the old constant to `residentToleranceMb` so it's clear which figure each tolerance guards.

Adding a third pair of parallel fields to `SoakReport` for start, end, first close and worst close would double the clutter. Instead I'll gather resident, heap and threads into a `Footprint` struct. It gets `now()` to sample the process and `atLeast()` to take the larger of each figure. The report then holds `start`, `end`, `firstClose` and `worstClose` as footprints. `run()` and `cycleEditor()` each fill one with a single assignment. `checkBaseline` takes one sample, raises `worstClose` through `atLeast`, and checks each figure against `first`. Because `atLeast` takes the maximum of each figure on its own, the worst footprint can combine values from different closes. That's what "at most" in the summary means, so it's fine.

Some details about how the checks behave. The thread check keeps running even when `options.checkMemory` is off; only the two memory checks return early. The memory comparisons are strict greater-than against first plus tolerance, same as before. The finding messages share one prefix, "after editor close N the process ", so I'll build it once. Where glibc isn't available both heap figures are zero, and the heap check can never fire. The first close still only records the baseline and returns without checking.

The printer in the command-line front end has to switch to the new fields. A small `describe` helper will render one footprint as resident MB, heap MB and threads. The start, end, first-close and worst-close lines all use it. The guard that prints the editor lines now reads `firstClose.threads > 0`. The `checkMemory` doc comment in the options still says "resident memory"; it would be worth widening it to cover heap too, though that's cosmetic.

For testing, I'd want a check that `heapMegabytes()` rises when a few megabytes are allocated and held, and drops back after they're freed, on glibc. I'd also want to see that `atLeast` takes each figure separately. Finally, a soak with a deliberately leaking editor should produce the heap finding well before the resident one, while a clean run over many closes produces none.